When the user tabs onto a command button such as "&Salir" and presses Enter, the button is not chosen. The key either does nothing or goes to the window and presses its default button, for example "&Aceptar" in the import dialog. Enter on a focused command button should always choose that button. Keyboard users expect this, and today it can set off the wrong action.

The event filter that commandsLeaveTheBoxFirst installs on each button handles only the access key and the left mouse press. It moves the focus onto the button first so the focus-out handlers of the box run. Enter is left to Qt. A QPushButton acts on Return only when it is autoDefault or the default button. For any other button the key goes up to the window, where it is ignored or it triggers the default button. In frmImportar, tabbing to "&Salir" and pressing Enter would run "&Aceptar" on whatever is in the folder box. I add a KeyPress branch in the same filter that clicks the button and consumes the event. It fires when the button is a QPushButton, not autoDefault, not default, has the focus, and gets Return or Enter with no modifier except the keypad one. Buttons Qt already handles are left alone, so nothing clicks twice. The helper's doc comment gets a note too.

For the test, I reopen frmImportar, type a folder that does not exist, tab to cmdAccion_1 and press Return. The window should close with no new message box: only two messages in total, the ones the first part already produced. That shows "&Aceptar" did not run. The other suites get matching focused-Enter cases.